The function that rewrites password lines in a text splits that text into lines with its own loop, while the config merge splits with the shared `splitLines` helper. The two should agree on what a line is and on whether the last line ends with a newline, so every edit keeps line endings the same way.

Today `editPasswordLines` walks the text with `find('\n')`, slices each line out, and gives it a "\n" ending unless that line reaches the end of the text. It then strips a trailing '\r' and moves it into the ending. The merge code already gets its lines, and an `unterminated` flag for a last line with no newline, from `splitLines`. I want both paths to use that one notion of a line, so I'll loop over the lines `splitLines` returns. Each line's ending is "\n" unless it is the last line and `unterminated` is set. The '\r' handling and the call to `change` stay as they are.

The cases to check are a last line with and without a newline, CRLF lines, runs of empty lines and an empty text. The old loop gave an empty result for an empty text. I still need to look at whether `splitLines` probably returns no lines in that case, or one empty unterminated line, which would give the same output. Tests should pin down that the output matches the input byte for byte apart from the edited values, in each of those cases.